Listing or opening a large ZIP or LZH archive is slower than it should be. Walking the members creates fresh strings for every entry: a new member record, new name and directory strings, a new buffer for each LZH extended header and copies of its contents. Giving each member its DOS name also builds a one-name batch and an id vector every time. With thousands of members this cost adds up. I want the walk and the per-member naming to cost less per member while giving exactly the same names, offsets, sizes, dates and results as they do today.

Right now `walkZip` and `walkLzh` declare an `ArchiveMember` inside the loop, so each member's name string allocates afresh. `walkLzh` also declares new `name` and `dir` strings per member. `readExtendedHeaders` has its own local `header` string and copies each header's payload with `substr` before assigning it to `name` or `dir`. The member name is then built as `dir + name`, which makes one more temporary. None of this is wrong, but on an archive with many members it is churn that buys nothing.

My plan is to hoist the storage out of the loops so its capacity carries over. In `walkZip` the member moves above the `for`. In `walkLzh` the member, `name`, `dir` and a `header` buffer move up, and `name` and `dir` are cleared at the top of each iteration. `readExtendedHeaders` takes `header` by reference instead of owning it. The payload becomes a `string_view` into `header`, and `name.assign` / `dir.assign` copy from it. That view is used before the next `getString` overwrites the buffer, so it does not outlive its data. The member name is assigned from `dir` and then has `name` appended, so no temporary is needed.

Reusing the member carries a risk: any field that is not rewritten on every path keeps the previous member's value. In `walkZip` the offset, time and date are set each time. I still need to look at the name and the other fields further down the loop. In `walkLzh` the offset and size are always set, and level 2 sets time and date through `dosPackTime`. I have to confirm that levels 0 and 1 also set time and date in the lines I am not changing, and that nothing sets a flag on one member and relies on a default for the next. `name` and `dir` must be cleared on every path, because a level 0 header never reaches `readExtendedHeaders`. Clearing them up front covers that.

`nextMemberName` is the other per-member cost. Today it builds a `HostNames` holding one name and a `std::vector<uint32_t>`, then calls `assignDosNames` with an `isPresent` that always returns true and reads `ids[0]`. The header now declares `assignDosName`, a single-name entry point described as equal to that batch-of-one call: the existing entry if there is one, else the plain name unless it is held, else an alias, and `noName` when no alias is left. I would rather call that than keep the batch path and try to cache the `HostNames` and vector, because the batch machinery does work that only matters for many names at once. The early return for empty names and names ending in a slash or backslash stays as it is, and so does the `noName` to empty-string mapping.

I am not changing the order in which members are visited or the `WalkResult` a walk returns. Walks stay sequential and stop as before when `visit` returns false. `visit` receives the member by reference, so a caller that keeps a reference instead of a copy would now see it change. That is worth checking in the callers of these walks, since `walkArchiveFile` probably copies the member into its vector.

Tests should pin down that nothing visible changes. For an LZH archive that mixes level 0, 1 and 2 headers, with and without directory extended headers, each member's name, size, offset, time and date must match what the walk gives today. A level 0 member after a level 1 member that had a directory must not inherit that directory. Zip members must not carry fields over from the previous entry. For `nextMemberName`, a run of long names that share a prefix, plain 8.3 names that collide, and directory-like names should give the same sequence of DOS names as the batch path, including the empty result once aliases run out.